The engine's result records which reference position each found patch was paired with, but not how the chart lay. Now that quarter-turned charts can be calibrated, callers (tests, tools) need the chart's turn, 0/90/180/270 clockwise or -1 when uncalibrated, reported in the result.

Today runEngine copies the picked white, then walks the segment seeds. For each seed it adds the ROI offset to get a photo-coordinate centre and stores the reference position the calibration paired it with, taken from GetSeedReferencePositions, or -1 past the list's end. The comment there only mentions a reversed pairing for an upside-down chart. The calibration now also tries the two quarter-turn pairings and exposes the turn it chose through GetChartOrientation. EngineResult gains an orientation field that defaults to -1, and nothing fills it yet.

I read the orientation right next to the positions, inside the same calibrated branch. If the run fails, the default -1 stays, which matches the engine returning -1 when not calibrated. I take the engine's value rather than recomputing the turn from the reference indices, because only the engine knows which candidate pairing won. I also widen the comment to cover quarter turns. Tests should check 0 for an upright chart, and 360 minus the renderer's counter-clockwise degrees for turned ones.